A gallery built from a folder tree makes empty thumbnails and images folders in every album, even one like a year folder that holds only sub-albums and shows no pictures of its own. The output should contain those folders only where files actually go.

Today MakeFolders always forces plan.ThumbFolder into existence, and plan.ImageFolder too when it is set. RunAlbums calls it for the top album and for each album part, whatever those albums show. So a year album with only sub-albums gets empty thumbnails and images folders. The fix is not to drop folder creation for such albums altogether. A background image still lands in the thumbnail folder, and the output folder itself still has to exist for the pages. I give MakeFolders a flag saying whether the plan shows pictures of its own. Without pictures and without a background, it forces only OutputFolder. The image folder it makes only when there are pictures. The existence check then tests whichever folder was needed.

At the top, RunAlbums passes false. Going by the comment I am adding, the top album's own pictures get their folders from their own plan further down; I still need to confirm that. Album parts pass plan.ExistingPictures > 0. Defaulting the flag to true keeps other callers unchanged. The test should pin down that 2024 and 2025 have no thumbnails or images folders. It should also check that the root thumbnails and images folders and 2024/summer-in-crete/thumbnails exist, and that CheckGallery still reports no problems.